The shared test-support header is wordier than it needs to be, and the default wait for thread and handle counts to return to their baseline is only 15 seconds. On a loaded machine that is short enough to report a leak that isn't there. I want the helpers trimmed to the plain form the tests actually use, and a more generous default wait.

Right now ScopedDataFolder is a class with a private root_ behind a Root() accessor. ShownMessage is spread over several lines. CountsBackTo waits 15s by default. OtherListener has a separate Release() that its destructor calls. None of that structure earns its keep in a test helper. I'll make ScopedDataFolder a plain struct and keep Root() so existing callers still compile. I'll put ShownMessage on one line. OtherListener's destructor will close its socket directly through platform::CloseSocket. I'll also raise the CountsBackTo default to 30s, because the wait stops as soon as the counts match, so a longer ceiling costs nothing when things are healthy.

Dropping Release() means every test that calls it early has to change or stop calling it. I need to search for those calls. I also need to check that CloseSocket tolerates InvalidSocket, since a listener whose open failed would still hold that value. In the source file I'll remove Release's definition and leave the behaviour of CountsBackTo's check alone. The tests should still show that the start/stop test returns to baseline counts and that an OtherListener frees the port when it goes out of scope.